A file whose name is not valid UTF-8, such as a Latin-1 "café.wav" from an old archive, can't be opened reliably. Passing it on the command line or reopening it from the recent-files list may fail. Such files should open by the exact bytes the file system holds, from every entry point.

Right now RunApplication takes the path to open from the Qt argument list, args.at(1).toStdString(). That round-trips the raw argv bytes through QString, and a name that isn't valid UTF-8 doesn't come back as the same bytes. So OpenFile gets a path that doesn't exist. The same QString-to-std::string conversion happens in the file dialogs, the save prompt, and when recent entries are written to and read from QSettings. Fixing only the command line would let the name break again the next time the recent list is saved and loaded.

I want one shared helper header so every place converts the same way. The entry point should read the path straight from argc/argv through CommandLinePath, keep argument 1 as raw bytes, and treat an empty result as "no file given". The dialogs then use LocalPath, the recent list uses PathSetting and PathFromSetting, and the save dialog's proposed name uses ShownPath. A test should write a Latin-1-named WAV and open it through CommandLinePath. It should then check the document's file name and sample count, recreate the frame, and confirm that the recent list still holds the exact bytes, that the entry reopens, and that no messages were raised.